Every later pass over a data file (each k-means iteration, the assignment and final passes when learning, and the classification when recalling) reads the whole file again from disk and parses it row by row on one thread. With large files and many clusters this is slow: the file is parsed over and over, and only one core finds the nearest centres. I want the later passes to use several threads, and to skip the reread when the rows fit in memory. Results must stay exactly what one thread gives today: the same means, cluster numbers and output order.

Today the data-file header gives two pass primitives for later passes, each_row_with and each_row. It rewinds the file, and next_row reads and checks each row into the single buffer d.row. For every row it polls for cancellation, turns the spinner every 64th row and calls on_row(r). The callers reach into data.row for the values. So the file is parsed again on every pass, and everything runs on the calling thread. Because there is only one row buffer, the row is gone as soon as the next one is read, and that rules out handing rows to other threads as things stand.

The cost has two sources. One is parsing text on every iteration. The other is the nearest-centre search, which costs about K times nvars per row and is the part worth spreading over cores. To cut the first, the first pass already touches every row, so it can keep them as parsed in a table while they fit the memory budget of Params. Later passes then read from memory, and rows_in_memory tells which path is in use. When the rows do not fit, the file is still reread and checked as now, but in blocks into a buffer so that workers have whole rows to work on. The comment and the DataFile struct have to say this: the struct gains the table, a block buffer and a pointer to the Workers given at data_open. A data_close releases the table along with the file, and callers that used text_close switch to it.

I could have made each_row itself parallel, but its on_row callbacks mutate shared state. Run_skm adds into float sums, the assignment pass counts, the final pass writes result lines, and all of that depends on file order for its exact rounding. So I am splitting the work into map and reduce through a new each_block. Map runs on any thread, for blocks in any order, and writes only per-row results such as clustno. Reduce then runs on the calling thread, block by block in file order, and does the additions and the writing. Each cluster's float sums then add their rows in the same order with the same roundings, so the results match one thread bit for bit. each_row stays for simple passes, but on_row now takes the values pointer, because with the table there is no d.row to read.

Block size matters for cancellation and progress. block_count takes a row cost so that blocks stay short enough for a cancel to show within milliseconds. The spinner still turns at rows 0, 64, 128 and so on, but now in the reduce loop, so its frames match the row-by-row pass. SpinFrom::start and last keep their meaning. For the reread path, the checks of next_row must still PANIC on a file that changed: more or fewer rows, another length, a bad row. No row at or past N may reach a block. The assignment pass now needs clustno to hold winners between map and reduce. That is fine, because the final pass rewrites it. Its opened predicate reads a precomputed byte vector instead of calling never_opened from many threads.

Edge cases are N of zero (no blocks, reduce never runs), a single row, a table that fills the budget partway through the first pass (it must fall back cleanly to rereading), and cancellation in the middle of a block.

Tests should run learning and recall with one thread and with several, in memory and from file. They should compare the .KMR and value files and the centres byte for byte. A file altered between passes must still give status 5.